Today a lone surrogate unit that goes into a text is replaced with U+FFFD. Text read out of a text object and passed back in therefore does not come back unchanged. The text API treats each wchar_t as one UTF-16 unit, so input should round-trip as given. Only an element above U+FFFF, which cannot be a UTF-16 unit, should become U+FFFD.

ToUnits currently treats its input as code points. It replaces surrogates and values above U+10FFFF with U+FFFD, and it splits anything at or above U+10000 into a surrogate pair. The text API, however, now defines its characters as UTF-16 units, one per wchar_t element, and conversion from code points is supposed to happen at the edge, in TextUnitsFromCodePoints and CodePointsFromTextUnits. So ToUnits converts a second time. It also breaks round-trips: a surrogate pair read through GetCharacters comes back as two U+FFFD.

I am reducing ToUnits to a copy of each unit as it is given. An element above U+FFFF cannot be a unit, so it becomes a single U+FFFD. Both halves of a pair, and lone surrogates, stay exactly as they are. Any caller that still passes raw code points probably needs a look, because it should go through TextUnitsFromCodePoints first. Tests should cover three cases: a surrogate pair and a lone surrogate passing through unchanged, and an element such as 0x1F600 giving exactly one U+FFFD unit.